The command line's progress bars and the check that refuses a job without copies count a job's copies separately, and the two counts could drift apart. The same tally of copies is wanted everywhere a job is read, so that progress totals and the refusal always agree with how the run reads the counts.

In the progress source, CountInstances walks the job's rows and sums the positive counts, stopping at the first count that TryStrToInt cannot convert. Elsewhere, RefuseJobWithoutCopies does its own walk of the same column with subtly different logic: it returns at the first unreadable or positive count and otherwise throws. Two hand-written loops over one rule is the problem. I'd rather have a single tally in the job code that returns both the total of positive copies and whether every count was readable. The refusal then throws only when the tally is complete and zero. The CLI's progress for planning and combining can take the total from it.

With CountInstances gone, the progress header no longer needs JobRows, and this file drops its IntegerSyntax include. Negative counts still add nothing. Tests should pin three cases. Counts that are all zero or negative are refused. A bad count after zeros is not refused. The total stops at the first bad count.